When a whole-file write is committed with the mode that refuses to overwrite an existing file, and the target name is already taken, the commit fails with EEXIST and the freshly written temporary is thrown away. A caller that wants the file saved under a numbered variant such as "b-2.txt" then has to write all the data again. Instead, a refused commit should keep the written file so the caller can pick another name in the same folder and commit again. The existing file must never be overwritten, and no temporary may be left behind.

Today `WholeFileWriter::commit` fsyncs when asked, closes `file_`, and then renames the temporary onto `name_`. With `Existing::Keep` it goes through `renameKeepingExisting`. Any nonzero result leads to `discard()`. So when the name is taken, EEXIST both reports the clash and destroys the temporary. A caller that would move on to the next free name in a series has nothing left to rename, and the only option is to write the file again.

I want EEXIST under `Existing::Keep` to return straight away and leave the temporary in place. The file is already closed at that point, so a second `commit` must not fsync or close it again. For that I guard the sync and close on `file_` still holding a descriptor. A second `Sync::Durable` commit then skips fsync entirely, which seems acceptable because the first call already synced before the rename. EEXIST from a plain replacing rename keeps today's behaviour and still discards. Callers also need a way to change the target, and `setFinalName` sets `name_` within the same folder. Another approach would be a single commit that searches for a free name itself, but naming policy belongs to the caller, so I leave it there. The header comment has to state this exception. If the caller gives up after EEXIST, the destructor still has to clean up the temporary. I should check that it does.

In the test, `b.txt` is pre-created with "other". The first keeping commit should return EEXIST, and after switching to `b-2.txt` the second commit should return 0. Afterwards `b.txt` still reads "other", `b-2.txt` reads "b", and the folder holds only those two names. The failure test's `kept` writer needs its own scope so its destructor removes the kept temporary before the folder listing is checked.